A release hook that runs a script while the VM drops an object's last reference can grow the frame list and the value stack under the step that is running. That step then has to go on where it was. The existing test covers returns, assignments, loops over arrays, native arguments and operators. It leaves out several paths where a last reference is let go: root-table lookups, class creation, loops over tables, classes, instances and generators, throws unwinding frames to a catch, and generators resumed or released. At least the resume path and the exception handler keep stale frame state. These paths need fixing and coverage so the sanitizer build catches a stale frame or slot.

The test ReleaseHooksMayCallScriptsWhileSlotsAreDropped installs a release hook. The hook recurses deeply, so `_frames` and the value stack reallocate in the middle of a step. Each case defines `inner()`, which returns a + 4 around some operation on `thing()`'s value. The check is that the step continues correctly. Today's list stops at comparisons, negation and typeof. I want to go through every remaining place the interpreter releases a reference and give each one a case.

Two VM paths are wrong as far as I can tell. The first is the resume handling. After `sqAssign(TOP, val)` the generator handle `g` is still held, and when it is the operand's last reference, its release happens at an unplanned point. I want to drop `g` explicitly right after the assignment, with the same DROP macro, so its release happens there, before `continue`. The second is `exception_handler`. By the time control reaches it, the step's handles have already been released, and a hook may have moved `_frames`, so `f` can dangle. Reload `f` from `_frames.back()` first. Also, once frames are popped down to the try's frame, the old code called LOAD_FRAME and then closed outers and set the top relative to `f->base`. But `closeOuters` and `setTop` release slots and can run a hook, and that invalidates whatever LOAD_FRAME cached. So I compute `tryTop` from `_frames.back().base + t.stackTop`, close outers and set the top there, and only then LOAD_FRAME.

I considered re-fetching the frame after every possible release across the whole interpreter. That is too invasive. The pattern the surrounding code already uses is to release first and load after, or to drop a handle at a known point, and I'll stay with it. The remaining cases may already be correct, but they are worth pinning down.

Some cases are subtle. In the root-table case, a closure's root is set to a table that is otherwise held only by a global. Its delegate's `_get` clears that global, so during the lookup the step's own handle is the table's last reference. I need both a plain read and a method call on it. For locals overwritten by a global, an outer or a new closure, the target register's old value dies during the write. Closure defaults and class attributes die when the closure or class is set to null. `class extends thing()` fails because the base is not a class, and an `_inherited` that throws refuses the class. Both throw while attributes or a base are being released.

For loops, I need a table loop that overwrites values and one that deletes non-string keys, so that a key dies. I also need a class loop, an instance loop that uses `_nexti`, a generator that yields the dying value, and a generator abandoned by `break`. For throws: a callee's local, a local declared inside the try, two frames unwound, a script call refused for wrong arity, a native refused, and a thrown value itself. For generators: one suspended and then released, a temporary one that is resumed, a local cleared between resumes, and one that finishes while still holding a local. I also want a tail call's frame and a `delete`.

The header comment has to list the new families: loops over tables, classes, instances and generators; classes and closures made; throws unwinding; generators let go or resumed. Each case must return 7 on the fast path, and under the sanitizer it must not touch a stale frame or slot.